When a device stream (download, playback, talk, upgrade or preview) is stopped through the adapter on a network io thread, and the library cannot end it yet because no worker is free or one of the stream's callbacks is running on another thread, the adapter retries the stop in a tight loop. That burns the io thread's CPU and writes a "refused" line to the network log on every attempt. The stop should instead wait quietly until it can go. It should note once that it is waiting, free the record, and close the stream without delivering anything to the receiver afterwards.

Today the adapter's network-side stop is a template, StopUntilGone. It calls the library's stop once. While the handle is still non-null, it yields and calls the stop again. On an io thread the library refuses a stop while one of the service's callbacks runs elsewhere or no worker can be had for the end. So the loop spins at full speed for as long as either cause lasts, and each refusal goes into the network log. The record the callbacks are given stays alive meanwhile, so the loop is correct, but it is wasteful and noisy. The existing upgrade test, AStopRefusedOnAnIoThreadKeepsTheRecordUntilItGoes, still describes that retrying.

The library can probably already be told to let stops wait on io threads, through WJNetStopsWaitOnIoThreads. I need to check that it covers both causes: it should retry the want of a worker on a timer and shut the callback gate and wait for the callback in flight. The adapter's callbacks only feed the play engine or post events and never wait for an io thread, so waiting there cannot deadlock on the adapter's side. I'll turn the loop into StopNetSide. It sets the wait on, makes one stop, restores the previous setting and returns whether the handle has gone. I prefer this to a smarter retry loop with sleeps, because the library knows when the gate opens or a worker frees. A loop in the adapter could only poll, and it would keep logging refusals.

One case remains refused: a stop made from inside the service's own callback. None of the adapter's callbacks stops anything, so it should not arise. I still can't assume the handle is gone, which is why StopNetSide returns a bool. Each adapter stop (download, record play, dualtalk, remote upgrade, preview) needs a look so that it frees its record only when that bool is true and otherwise leaves it in place. I'll also reword the upgrade test's comment so it speaks of waiting rather than stopping again.

For the test, I want one table-driven case across all five streams. Each row names the request the fake device leaves unanswered, how to start the stream and stop it, and the stream's callback_gate. Preview gets no gate, since its deliveries are not held there. For rows with a gate, a holder thread enters the gate and blocks, so a callback is under way. sl_task_fail_next with the int maximum makes every worker unavailable. wj_timing().stop_worker_retry_ms is set to 10 so the worker retry is quick.

The stop is posted to io thread 0, and its thread CPU time (getrusage with RUSAGE_THREAD) and wall time are measured. The test routes the network log to a file, waits for "a stop on an io thread" to appear, and holds for kHeld of 100 milliseconds before resetting the failures. For rows with a gate, it then waits until the gate is shut (or more than one "refused" line shows up), holds kHeld again, and releases the holder.

The checks pin the outcome down. The stop returns within the event limit. The waiting line appears exactly once and "refused" never appears. CPU time times four stays below wall time. The device sees its connection close, and the pool is idle. After the stop, the only event the receiver gets is the posted marker. An AtExit guard resets the failure injection and joins the holder even if an assertion bails out early, so later rows and tests start clean.